When a drop-down list on the frame panel is opened from the main window (the oval shape list, the mask effects list, the complex frame form list), the popup takes the keyboard as a window of its own. When it closes, the main window becomes active again, and this can probably be taken as a return from another tool window, so the choice just made may be lost. Picking an entry from such a list must keep that entry, and it must not count as coming back from a tool window.

MainWindow has an ActivatedFromToolWindow signal. It is probably emitted when the main window becomes active again after focus was in some other top-level window. A combo box popup is its own top-level window with its own window handle, and while it is open QGuiApplication::focusWindow() points at it. So when the user picks an entry and the popup closes, focus goes back to the main window. That probably looks just like coming back from a tool window. Whatever reacts to the signal, perhaps re-reading the panel's state, then undoes the pick. I still need to look at where the activation is tracked. The fix should tell a popup that belongs to the main window apart from a real tool window, for example by checking whether the window that lost focus is a child of the main window. Ignoring every short focus change would not do, because a real return from a tool window must still be announced.

I want a test that does what a user does. It sets each tab with SetKind, clicks the combo, waits for the popup, checks that the popup window has focus, then presses Down and Return on the view. That checks the real window switching, which a plain setCurrentIndex would skip. After the popup closes, focus has to be back on the main window's handle and currentIndex has to be 1. I cover three lists on three tabs (kOval/"RFM", kMask/"MEFECTS", kComplex/"PrForm"), because they may react in different ways. A QSignalSpy on ActivatedFromToolWindow should count zero at the end. The test needs QAbstractItemView for list->view(). It waits for the window to be active first, so the focus checks mean something.